When an album file cannot be written, for example after a drag-and-drop reorder of the album strip, an edit of the album, or a scripted append, the failure goes unnoticed. The user sees the new order or content as if it were saved, and the file still holds the old one. The wanted outcome is that a failed save is reported and the strip shows what is actually stored.

Today WriteAlbum returns void, so no caller can tell a failed write from a good one. TMainForm::SaveAlbum calls it and ignores the outcome. The drag-drop handler moves the clip with MoveClip and saves, EditAlbum shows the editor's entries and saves, and the internal Commit returns kOk whatever the write does. I'll have WriteAlbum return false when the file can't be written and promise that the file is then left as it was. SaveAlbum passes that result on, but returns true when there is nothing to save (no strip, no id, no data module). Commit maps a failure to kAlbumNotSaved. On a failed drop the form shows message 2000 ("File save failed") and reloads the strip. On a failed edit it shows kEditNotSaved, reloads, and reapplies the stored display mode.

Tests can force the failure by making a directory where the file would go. For the drop case that is the ".new" path, which suggests the write goes to a new file and is then swapped in. The drop test should check that exactly message 2000 is shown, that the stored order is unchanged, and that the strip's entries match it. It should also confirm that a drop onto the same box shows no message. The scripted test should check that WriteAlbum returns false and AppendToAlbum returns kAlbumNotSaved.